The fuzz harness's header comment splits its clang build command across two lines with a trailing backslash. Compilers treat this as a multi-line comment and warn, which breaks warnings-as-errors builds. The build should be warning-free, and the command should still paste and run as-is.

The header gives the manual clang build command as two comment lines, and the first ends in a backslash. Line splicing happens before comments are stripped, so the backslash joins the next physical line into the `//` comment. No code is lost, because that next line is also a comment. Even so, clang and GCC report a multi-line comment under -Wcomment, which -Wall enables. Any build that treats warnings as errors then fails on a file that is otherwise clean.

Dropping only the backslash would silence the warning. It would also leave a command that no longer pastes as one shell line. A trailing space after the backslash is fragile and draws its own warning. Putting the whole command on one comment line is simplest and keeps it runnable verbatim, even though it is long. The check is that the harness compiles with -Wall -Werror under both compilers. Other comments that end in a backslash probably deserve a quick look too.